The base record window's source has several lines that run past our formatting limit: the status bar panel table, the modified-field check in ControlsModified, and the not-found message after a grid search. Bring them into line with the project's formatting style without changing behaviour. The base window tests need the same tidying, and they also need a shared way to seed the company database so they can cover settings-driven required fields and traditional-Chinese state texts.

Today TfrmBase::DefineWindow builds the five status panels from a single long initializer line. ControlsModified puts an if-with-initializer, its dynamic_cast to TFieldDataLink, the IsModified test and the return all on one line. qvSearchDialog1AfterSearch wraps a long ShowMessageByCode call under a negated condition. None of this is wrong, but it breaks the formatting rules. I will break the panel table after its opening brace and move the return in ControlsModified onto its own line. For the search handler I prefer an early return when the text was found, so the message call sits flat at function level. That reads better than a long body under `if (!found)`. The outcomes must stay exactly the same: nothing happens when the text is found, and the "E"/"000032" message with the formatted not-found text appears when it is not. The panel texts and widths must not change either.

The test side changes at the same time. Single-statement ifs around gtest ASSERT/EXPECT macros get braces. The helper that writes to DEMO.db through sqlite moves from the single-form fixture into the shared session fixture, so the base-window tests can insert a PROGFORMAT document. New tests should pin down that a document marking edMB003 required yields "cdsMain:MB003" and applies the edMB002 hint. They should also check that open mode 10 leaves the required fields empty, and that code page 950 shows 瀏覽, 更改 and 新增 in the first panel.